The application's windows still reach a process-wide platform and printer: Windows is built with no arguments, MainWindow asks platform() for the printer, and a test that needs the real modal loop has to swap the global platform out and back. The windows should instead be handed the platform and printer they run on when they are made. That way tests and the scripted runner control exactly what each window uses. The test harness must keep building its windows, finding a picture slot's widgets, and checking label state once the main window no longer offers its own slot lookup.

Today the harness builds its windows with a bare make_unique<Windows>() in both Harness and UnpaintedWindows. The windows then reach the platform and printer through global accessors. Since Windows now takes a Platform and a Printer, both constructors have to pass the harness's own platform and platform.printer(). That is the same pairing the scripted runner makes when it hands over its ScriptedPlatform and QtPrinter. I keep setCurrentWindows as it is, because the test helpers still look windows up through it.

Tests have been calling f.slotView(model, picture) on MainWindow to find a slot's PictureView. That lookup is leaving the main window, so the harness needs its own free slotView and slotPanel. Rather than keep a pointer table, I find the widgets by object name under mainWindow() with child<>. The name is built from the model ("cd", "boxBack" or "boxFront"), the picture number, and "Panel" or "View". The model table is indexed by int(model), so it relies on LabelModel's order staying cd, box back, box front. I should check that against the enum and against the object names MainWindow actually sets, or every lookup returns null.

Label's old Text and Change watchers are becoming entries plus position pixels, judging by the preview window now watching both. So tests want one snapshot of everything the label shows. labelFigures collects every entry up to Entry::Count, then the pixel positions for X1Cm, Y1Cm, X2Cm and Y2Cm, with an empty string where there is none. If a printer page is known, it adds the page's dpi, printable pixels, millimetres, offset and paper size. It ends with the printer name. A test should compare this list before and after an action, for example after a printer change. It should also pin that a missing printer page simply leaves those figures out, and that a slot found by slotView reacts to clicked() as before.